When the program is already running and a second copy is started with files or folders, for example through a file manager's "Open with", the second copy only raises the running window and its names are lost. Those files should instead join the running window's input list, just as they would from the command line.

Right now RunApplication has a second copy call instance.ActivateRunningCopy() with no arguments, and the comment admits that its arguments are dropped. The first copy's Listen callback takes nothing and only raises the window when it is visible or minimised. A file manager starts one copy for each "Open with" choice, so every choice after the first ends up raising the window and doing nothing more. I'll pass QApplication::arguments().mid(1) to ActivateRunningCopy, which makes the names absolute in the copy that received them, because that copy's working directory is the one that matters. Listen's callback will take the list of names.

RunApplication only sees a plain QWidget from the factory, so I'll add a small interface that a main window can implement and check for it with dynamic_cast. That beats widening the factory's signature. An empty list stays a bare raise, and once the window is gone the request is still ignored. TForm1 should expand each name the way its own command line does and report any names left out later, after the other copy has its answer. Tests should cover folders and missing files going into the list, and the process test should run a copy from a working directory so relative paths get resolved.